The WSQ encoder runs the wavelet decomposition on one thread, however many processors the machine has, so big fingerprint images encode slowly. Callers should be able to let an encode use several threads, or every processor, while the output stays bit for bit the same.

In transform_and_quantize the encoder builds the quantization tree and then calls wsq_decompose with the float image, the wavelet tree, both filters and strategy.kernels. Nothing in that call tells it how much concurrency it may use, so the decomposition probably runs serially. The decode side is getting a threads field on DecodeStrategy that is resolved through codec_thread_count. I want the encode side to work the same way: EncodeStrategy gets an int threads, defaulting to 1, where 0 means every processor available. I resolve it with codec_thread_count and pass it to wsq_decompose as a new last argument. I call codec_thread_count at the call site, not inside the decomposition, so the 0-means-all rule lives in one place for both encode and decode.

wsq_decompose's signature and every caller of it need updating. Its internals still need a check that small images fall back to one thread, as the strategy comment promises. Tests should pin down that the encoded bytes match exactly for threads of 1, 0 and several, on both large and tiny images.